The float-check test table has only one case for the "cmesh: 1 / cc" check, and it zeroes CouplingC12, which exercises only the end meshes. A zero coupling between inner meshes (CouplingC23) is not covered. I want a case for that path as well, so both branches of this check are known to stop their step with a zero error.

Today the table in EachCheckOfTheStepsStopsItsStep has a single "cmesh: 1 / cc" entry. It sets CouplingC12 to "0" after step 5 and expects tune to fail with zero, with the slots csen and meshCap[1]. That reaches the end-mesh computation only. The neighbouring "cmesh: 1 / (1/cc + 1/cc)" case already shows that inner meshes are computed differently and land on meshCap[5] and meshCap[2]. So a zero inner coupling on its own probably goes through a separate reciprocal that no test reaches yet.

I'll keep the existing entry and rename it to "the end meshes". Next to it I'll add "the inner meshes", which sets only CouplingC23 to "0" and expects the same tune/zero outcome, with the slots meshCap[5] and meshCap[2]. I take those slots from the series-coupling case. I still need to confirm they are the slots actually touched when CouplingC23 alone is zero. The test has to pin down that zeroing a single inner coupling is caught by its own check and stops step 6. It must not fall through to the series formula or give an infinite value.